Several source files don't match the project's formatter output. One example is the nested ternary that picks the class name in the assertion handler. The code should be brought into line with the formatter so formatting checks pass and real changes don't get buried in whitespace churn. Behaviour must stay the same.

In NSAssertionHandler::handleFailureInMethod, the className expression is a nested conditional on one long line. It chooses between "(null)", class_getName for an object whose class is a metaclass (a class object), and object_getClassName otherwise. That single line is not how the formatter lays it out. Other headers have the same drift: the OBJC_CLASS and OBJC_MEMBER_THUNK macros have backslash columns that don't match, and the IsRef specialisations are written with one-line empty bodies. The fix is to apply the formatter's layout, which here breaks before the final ':' branch and aligns it under the first. I don't want to hand-tune a different style or turn the ternary into an if/else, because that would alter the code's structure rather than just its layout.

None of this should change semantics. The conditions, the argument order in device::tracef and the raiseFailure call all stay as they are. No new test is needed. Existing assertion-handler tests should still produce the same "*** Assertion failure in ..." trace, and a formatter check run in verify mode should come back clean.